Several test files each build their own "another process holds the lock" file by hand, using the same host, user, pid and timestamps. They also copy the same record-editing and canonical-record helpers. The copies can drift apart and make the tests harder to read. The tests should share one definition of each fixture, so that every test agrees on what a foreign lock and an edited record look like.

In the main-window repair test, the read-only step fills a TLockOwner inline: host "server-a", user "bob", pid 4711, refreshed now, started 600 seconds earlier. It writes the result of FormatLockFile to db/Lab.lock. The import-log test has its own ForeignLock helper with the same values, and the read-only GUI test has foreignLock. The lock-contention test builds the same owner again, except that its refresh time is shifted. The EditRecord copies and the canonical() round-trip are duplicated in the same way. I am moving all of these into one shared header of test fixtures, reached through the TestSupport namespace. ForeignLockFile takes an optional refresh time, so the stale-lock case can pass its offset while everyone else gets "now".

In this file the change only needs to include that header and call TestSupport::ForeignLockFile(). The database/LockFileFormat.h include may now be unused here and needs a look. The tests themselves should behave the same. What matters is that the shared helper writes exactly the values the inline code used to, so each existing assertion still holds, including the read-only detection and the window title checks.